The support library has no way to give numeric handles a distinct type per kind. Widget and gadget indices are both plain integers, so nothing stops one being passed where the other is expected. I want a strongly typed identifier wrapper. It should be cheap to build from an index, including at compile time, and it should read back that index. Values of the same kind must compare equal and order correctly, hash the same way as the underlying 32-bit number so they work in unordered containers, and print through the existing debug formatting as the kind name followed by the index in parentheses.

The support headers today give us checked arithmetic, formatting through debug_text, scenarios and a seeded RNG. There is nothing that ties an index to what it identifies, so callers pass bare std::uint32_t values and mix them up without any warning. I want a class template, parameterized on a tag struct, that holds a 32-bit index. The tag carries a static constexpr std::string_view name. Putting the kind's name on the tag keeps printing self-describing and makes each tag a separate type with no macro or per-kind boilerplate.

The wrapper needs a constexpr static factory, from_index, and a constexpr index() accessor, so that a static_assert on a constexpr value works. A default-constructed value holds 0. I will default equality and ordering. The std::hash specialization has to forward to std::hash<std::uint32_t>, because I want the test to pin hashing to the plain number and not to some mixed value. Printing has to plug into whatever hook debug_text uses, probably an overload the format header finds, so that an identifier also prints correctly inside a vector as "[WidgetId(7)]". I still need to check how format.hpp dispatches before I write that hook. I also want the conversion between kinds to fail, and a static_assert on std::is_convertible_v should show that. That is the reason the tag is part of the type rather than a runtime field.

The test should cover the default value of 0 and equality. It should check that 2 orders before 7, and that the hash matches the hash of the raw integer. Deduplication in an unordered_set matters too: inserting seven twice should leave a size of 2. For printing it should check the kind name, the largest 32-bit value 4294967295 so we know nothing is truncated or read as signed, and nested formatting inside a container.